Kill quests never advance today. When an entity dies, the game tells only the actor covenants, so the server's quests never learn of the kill. The quests should hear of every death, before the covenants do, so that kill goals and related quest reactions work.

Right now Game::OnEntityKilled walks the covenants and calls OnMemberKilled on each actor covenant. That is all it does. The comment above it already says the quests should hear of a kill before the covenants once the game holds its quest list. The game now owns a quests object with an OnEntityKilled that passes the death to every quest in number order. So I forward the victim and the killer to it first, then run the covenant loop as it is now. Nothing else in that loop changes. Putting the call here, where every death already arrives, is cleaner than having each death path notify the quests itself.

The killer can be null, and it goes through unchanged. The per-quest hook has an empty default, so quests that don't care are unaffected. I need to include the quests header. I'm assuming quests is always set by the time a kill happens; that still needs checking. A test should kill a monster with a kill quest active and check that the count advances before the covenant handlers run.